When a controller is connected, the controller-information page shows its full name and firmware version. The vehicle page has fields for the controller name and firmware version, but they do not show the connected controller's details. They should match what the information page shows, so users see which controller and firmware they are working with without switching pages.

The test TheControllersInformationShowsWhileItIsConnected checks that edtInfoBSterownik holds info.fullName and that edtInfoBWersjaOprogramowania holds info.versionText followed by the build date in parentheses. The vehicle page has its own edtInfoNazwaSterownika and edtInfWersjaFirmware fields, and this test does not check them. Probably nothing writes the connected controller's identity into them, or they are filled from somewhere else. The fix I want is for the same connection handling that fills the B-page fields to fill these two as well. That way both pages come from one source and cannot drift apart.

In the test I compare edtInfWersjaFirmware against the value of edtInfoBWersjaOprogramowania instead of repeating the formatted string. That ties the two pages together, date suffix included. The name field is checked directly against info.fullName. I still need to check what these fields show after a disconnect, so they don't keep stale values while the info page clears.